The emulated keyboard's state file can hold defects: a slot the keyboard forgets, a light-area byte stuck at a fixed value, and a latency. Today they are not kept in force. A write from the host overwrites the forgotten slot and the stuck light, and the write saves the state in a way that can lose the defects. Named defects should survive writes. A forgotten slot should keep reading back empty, a stuck light should keep its value, and the saved file should still name every defect so the next start reproduces them. Out-of-range defect values in a file should be refused like any other damage.

In the emulator, a completed key write (the end of receivingKeys_) moves pendingRecords_ into records_ wholesale. A completed light write sets light_ from pendingLight_, and SetLightArea assigns light_ directly. Both completions then call SaveIfPersistent. Nothing remembers that a slot is meant to be forgotten or a light is meant to be stuck. So the first host write erases the defect, and the save after it writes the state without it. Tests that rely on a defective keyboard loaded from a file then silently test a healthy one after setup.

I keep the defects as standing state and do not apply them once at load. ForgetSlot records the slot in forgottenSlots_ and erases it from records_. StickLight stores the index and value in stuckLights_, and ApplyStuckLights re-imposes them. The key-write completion erases every forgotten slot after the swap. The light-write completion and SetLightArea both call ApplyStuckLights. Both setters ignore out-of-range indices (slot outside 0..kSlotCount-1, index outside kLightAreaSize). The state-file reader and writer probably need to parse and emit forget-slot, stuck-light and latency-us lines, and I still need to look at that code. Its parser should reject a slot beyond the table, a stuck value above 255, and a negative latency. It should do this the same way it rejects other damage, leaving the emulator unchanged.

The test writes a file with model 1, forget-slot 1, stuck-light 5 200 and latency-us 100, then opens a board and writes through it. The board in memory still holds slot (1,2). A fresh read must show that slot empty, slot (1,1) intact, light 5 at 200 and light 6 as written. A second emulator loading the saved file must see record 1 empty, record 0 present and light 5 at 200. The saved text must still contain the latency line. The damaged-file table gains the three out-of-range cases.